Generating the sixteen key-tone WAV files fails silently. If a file can't be written whole, or the temporary folder is missing, the key button still plays whatever is left in the folder. That might be a file cut short, one from an earlier run, or one from another tone system, so it pages the wrong station. A failed key should play nothing, and the failure should be reported once on standard error.

Right now GenerateToneWaveFiles returns quietly when there is no temporary folder. Inside the loop it ignores the result of PlayMemoryBlockToWave for each key. The button handler then opens "Tone_N.wav" by name and plays it. Nothing ties that file to this run or to the tone system selected now. So a stale file, or one from another system, gets played as if it were correct. The writer now removes partial files and reports an errno, so I can record which keys succeeded. I'll keep, per key, the tone system it was last written whole in. To get that, SendKey returns the system it actually used. Checking for file existence alone would not be enough: a file from another system, or from an earlier run, must not play either. The record is cleared at the start of every rendering. KeyToneFileIsCurrent compares the recorded system with ToneSystem() and rejects out-of-range indices. The button handler returns early when the check fails.

For reporting, I count the failures and keep the first error. I emit one line naming the folder: "N of the 16" when only some keys fail, and no count when all fail, including the missing-folder case. The test should cover several cases: a file-size limit, a folder path that is a regular file, and two Tone files that are directories. It should pin the exact stderr text in each case, and check that every leftover WAV holds as many bytes as its header claims.